The concentration calculator treats a hydrate such as CuSO4·5H2O as if the whole hydrate were the solute. A user who weighs 24.968 g of the pentahydrate for 0.1 M gets the wrong g/l, percent and molality. The calculator also says to add more water than is needed. The water of crystallisation should count as solvent, and the concentrations should be those of the anhydrous salt. The answer should say so, and a hydrate that brings more water than the solution can hold should be refused.

The formula module can already parse a formula into components joined by the middle dot through ReadFormulaStructure. Each component carries a numerator and a denominator, so ½H2O parses. Nothing uses that split yet to tell water from salt. The solution code needs two things from this file. One is how many waters of crystallisation a formula carries, so it can subtract their mass to get the dissolved molar mass. The other is the anhydrous formula, so the answer text can name the salt. I count only components after the first that are exactly H2O: two parts, H with count 2 and O with count 1. That means a bare "H2O" as the first component is still the substance itself, not water of crystallisation. A bad formula gives 0.

For the anhydrous text, I take WrittenFormula and split it on the middle dot. I keep the first piece always. Any other piece is dropped when it reads as water. I don't write a second water test. Instead I prefix the piece with "X" and the dot and ask HydrateWater whether that is a hydrate with water. The loop's bound is begin <= size, so a trailing empty piece is still read. A non-hydrate returns the written formula unchanged. Tests should pin 5 for CuSO4·5H2O, 0.5 for the half hydrate, 0 for H2O alone and for nonsense, and CuSO4 as the anhydrous form. On the solution side, the weighed and dissolved masses, the new refusal, and the molality display still need checking.